Two test suites each carry their own copy of the hang watchdog, and they differ. This one exits quietly with status 1, which throws away the stacks of a deadlock. I want one shared watchdog that both suites use, and that aborts on timeout so a hang can be diagnosed.

This file defines Watchdog::Watchdog and ~Watchdog itself. Its thread waits on m_cv for m_done up to timeoutMs. On timeout it prints "still running after %d ms, giving up" and calls std::_Exit(1). It also captures the raw `what` pointer in the lambda. The other suite has a near-identical copy that copies the name into a std::string and calls std::abort(). That difference is the problem: _Exit ends the process without a signal, so no core is written and a sanitizer has nothing to report, and a deadlock just looks like a failed exit. Rather than patch this copy toward the other and keep both, I'm moving one implementation into the common test-support code under dralo_test. It copies the name and calls abort, so the message no longer depends on how long the caller's string lives. Both suite headers then drop their class and use dralo_test::Watchdog.

This file then only loses its definitions. The shared header needs <condition_variable> and <thread>. Each suite now has to link the support source, or the symbols go missing. The old per-suite message prefixes go away, so anything matching that text probably needs a look. A death test should pin down two things: a scope that outlives a short timeout aborts with a message naming `what`, and one that is left in time does not.